The --detector option is documented with the placeholder SPEC, but the error messages and the list of choices already call its value a source ("needs a source", "unknown source"). Usage lines, help text, comments and the detector header should use one word, SOURCE, throughout, so users and readers are not left wondering whether a spec and a source are different things.

In the header, the comment on Choice says "a --detector SPEC", and the functions are open(std::string_view spec) and default_spec(). The varnix and varnix-session front ends print SPEC in their usage and help text and keep the value in detector_spec. Yet varnix-session already tells the user that "--detector needs a source", and open's errors list the sources. Two words for one thing is the whole problem. I'll rename default_spec to default_source and change SPEC to SOURCE in the usage lines, help text and comments. I'll also rename the local variables to detector_source and source.

open's parameter cannot simply become "source", because inside open that name already holds parts[0], the bare name before any settings. So I'll call the parameter "text". Behaviour does not change. Parsing and the "--detector " + text prefix on errors stay as they are. Any other caller of default_spec, and probably the man page, still needs a look. A test could check the usage output and that an empty choice still gives "sim" on simulated stages, else "none".